Several test files each carry their own copies of the same archive helpers: serializing an object into bytes, reading bytes back into an object, and patching an int32 into a byte buffer. The CLI tests likewise keep their own scratch-directory and file-reading code. These copies should be collected into shared test support so they stop drifting apart and new tests can reuse them.

This test file defines two local templates inside its anonymous namespace. Serialized writes an object through an Archive on a MemorySink, closes the archive and returns the sink's bytes. Deserialize reads those bytes back through a MemorySource. Other tests define near-identical versions, some hard-wired to GEO_LandCircleArray, along with PutInt32At and the GEO_MakeLand Stored/Load pair. I'm moving all of them into a shared testsupport header. The templated form should be the one kept, since it covers both the table-specific and the generic call sites. Here I include that header and bring the names in with using-declarations. That keeps every call site in the file unchanged, and it keeps the local Bytes alias.

The shared Serialized has to keep calling archive.Close() before taking the bytes. Without that, a buffered tail could be missing and the round-trip tests would compare truncated data. Deserialize has to take the bytes by const reference, as it does now.

No new test is needed. The existing round-trip tests pin down the behavior. They should pass unchanged once they use the shared helpers.